Replacing a normal selection with text that keeps its line structure, such as sorting lines, indenting a block or replacing a word, rewrites every line of the span. That happens even when most of those lines come out identical. Lines that do not change should stay untouched, while undo and redo still restore the exact text.

Today ReplaceSelectionRecorded opens an undo block and always takes the general path. It works out the insertion start (the selection start, or the caret), deletes the selection and inserts the new text. A sort from N309Click builds one whole-text string and hands it to this function, so every line gets rewritten. For a normal-mode selection, I want to check first, with SpanTakesLines, whether the replacement keeps the span's lines. If it does, I record the deletion with AddSelectionDeletion(urDelete), restore FBlockBegin and FBlockEnd to the span, and let ReplaceSpanByLines write only the lines that differ. A single urInsert from first to the caret then keeps undo symmetric.

I prefer this to diffing inside the generic insert path, because column selections and other modes keep their existing behaviour. I skip the insert record when Value is empty. The test should pin down that the resulting text equals the old text with the span replaced, and that undo and redo still replay it.